Popup windows (drop-down lists, value-edit dialogs, bit-field dialogs) and the F1 help-key grid are tracked in process-wide statics. With more than one grid or sheet, opening a popup in one grid closes, commits or applies the popup open in another. Each grid should track only its own popups and help-key state.

Right now each popup class keeps its own static QPointer in an anonymous namespace, and Current() reads it. DropDownWindow::Open closes whatever Current() returns. BitFieldWindow applies it and ValueEditWindow commits it, no matter which grid opened it. GridWidget::HelpKeyGrid is a static pointer as well. So the "one popup at a time" rule is global when it should hold per grid. That is the bug. I want ownership to sit with the caller. Open takes open_before, the window the caller opened last, which may be null or already closed. It acts on that window only if IsOpen() says so, which checks closing_ or done_. Current() goes away.

GridWidget then needs QPointer members dropdown_, value_editor_ and bit_field_. It stores whatever Open returns, and it gets accessors that return a window only when it is still open. The F1 handling becomes an in_help_key_ flag on the instance. It is cleared only if the grid still exists after KeyDown, because KeyDown may destroy the grid. HelpKeyPoint becomes a const member function, so every caller of the old static probably has to change. A test should open popups in two grids and check that neither disturbs the other. It should also check that a second Open in the same grid still closes, commits or applies the first.